The hint window source no longer matches the project's formatter output. Short switch cases are split over several lines, and the trailing comments in the exception handler are misaligned. Other sources are being reformatted the same way. This file should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In THintWindow::Dispatch, the WM_MOUSEACTIVATE, CM_TEXTCHANGED and default cases each take several lines, even though each body is one or two short statements. The formatter settings the project is applying allow short case labels on a single line, so the tool collapses them. In the handler's catch block, the comment after app->CancelHint() does not line up with the comment on the HandleException line below it. The formatter wants trailing comments on adjacent lines aligned. The same pass is reshaping other sources: it joins or wraps long calls at the column limit and re-aligns member comments. So this is mechanical, and I am following the tool's output, not hand-choosing a style.

Nothing semantic may move. Each case keeps its statements and its return, and default still falls through to TCustomControl::Dispatch. The EHeadlessHang rethrow and the order of CancelHint before HandleException stay as they are. No new test is needed. The existing hint tests should still pass, and running the formatter's check mode on this file should report no differences.